When something other than a regular file sits where the server's device list should be, such as a folder or a FIFO, the reader handles it badly. The table is rebuilt whenever the virtual channels change, and each rebuild looks the list up again. The server should say once that the path "is not a regular file; left alone". It should not say it on every rebuild, and it should never block on a FIFO. It should speak again only when what stands there changes. This must hold with real devices and in demo mode, so the log stays readable and the reader never hangs.

Each pass that sees VirtChanged rebuilds the channel table, and that rebuild reads the device list at ctx_.ListPath again. The reader most likely keeps no memory of what it found there last time. If so, a folder at that path gets reported on every rebuild, and a client that toggles channels often floods the log with the same line. A FIFO is worse, because opening it for reading can wait forever for a writer, which would stall the reader thread and keep End() from returning. I still need to check exactly how the lookup opens the path today.

My fix is to look at the file type before opening anything and to leave any non-regular path alone without opening it. I will also remember what the last lookup found, so the line is logged only when that changes. A process-wide "already warned" flag would be simpler, but it is wrong. If a proper list appears and the path later turns back into a folder or FIFO, the operator needs to hear about it again. So a regular file in between has to reset what was remembered. The check also has to sit in the shared lookup, so demo mode (started with no devices) behaves the same as a real device list. The settings file elsewhere follows the same idea: a path that is no file is left as it is.

The test is parameterised over devices and demo mode, and it confirms that info_->Demo matches. It starts with a folder at the path, forces 20 rebuilds, and expects exactly one logged line. It then writes a real list, swaps in a FIFO while the server runs, and forces another 20 rebuilds; the count should be two. It puts a folder back and expects three. Finally it calls reader_.End(), which also shows that the FIFO never blocked the thread. The test needs <sys/stat.h> for mkfifo and <filesystem> for the swaps.